While a large folder is being listed, the frame gets one "file added" notice for every file. Its message queue fills up, and the window spends its time redrawing counts instead of staying responsive. A second problem: when the user switches folders mid-listing, records already taken from the scanner for the old folder can still end up in the new folder's list, and a count from the old folder can reach the frame. Counting notices should be coalesced so the frame is told at most every fraction of a second. The first picture should still appear promptly, and nothing from a previous folder should leak into the current one.

Today RunFileList checks the stop request, then pulls up to RecordRunLength records one at a time with GetNextRecord. It waits RecordWaitMilliseconds only for the first and takes the rest without waiting. Each record goes through AddFileToList. For a new entry, that ends in PostFileListed, which posts WM_APP_FILE_ADDED with the running count every time, or WM_APP_OPEN_FILE_DEFERRED in track or device-watch mode. So a folder of many thousands of files produces thousands of frame messages that differ only in the count. There is also no link between a record taken from the scanner and the listing it belongs to. If the queue and the list are cleared for a new folder after a record is taken but before it is added, that record is listed into the wrong folder.

I want the listing thread to take a whole batch at once, through a new GetNextRecords on the scanner that fills a vector of FolderRecord and reports a running "taken" count. The scanner also needs a RecordsCleared(taken) query. The check belongs inside ListFile under m_listLock: the queue clear happens before the list clear it goes with, so testing there means a record is either listed into its own folder's list or dropped. Per-file work moves into ListFile with an optional RecordBatch. AddFileToList stays as a thin wrapper passing no batch, so other callers such as new arrivals from the watcher keep posting at once.

For coalescing, a plain "post at the end of the batch" is not enough. Some files are slow to list, because their capture date is read or their pages are counted, and a batch of 64 such files could leave the count stale for a long time. So the batch holds only the latest count and generation, records when holding began, and flushes once HeldNoticeMilliseconds have passed. ListRecords checks this after every record and always flushes at the end.

Only the plain counting notice is held. The first file (wasEmpty) still posts at once with its codec-dependent delay, because that decides when the first picture shows. Deferred notices also post at once, but any held count is flushed first so the frame sees them in order. RefreshChangedEntry flushes too before it calls WaitForDecode, which can block for up to ChangedFileDecodeWait. When the held notice is finally posted, TellHeldNotice compares the held generation with m_generation under the list lock and drops it if the folder has changed. Because of that lock, PostFileListed can no longer be const.

Other changes follow from this. The header needs the RecordBatch type, ListFile, ListRecords and TellHeldNotice, plus the new signatures for RefreshChangedEntry and PostFileListed. RecordRunLength becomes RecordBatchSize. The scanner needs GetNextRecords and RecordsCleared implemented consistently with its clear path. I should check that nothing else relied on the old GetNextRecord. The stop request is still checked once per batch. An exception while listing one file is still caught per record, and the held notice is still flushed afterward.

A test should list a folder with many files and check three things: far fewer WM_APP_FILE_ADDED messages arrive than files, the last count equals the file total, and the first notice still carries count 0 with the expected delay. Switching folders during a listing must leave no old records in the new list and deliver no old-generation count. In deferred mode, notices must arrive unchanged and in order. With slow per-file listing, counts should still arrive roughly every HeldNoticeMilliseconds.